After a simulated scan, the test for the scan command only checks the session file. It does not check that the scan also records its devices in the history stored beside that session, or that a signal strength given in the scenario reaches that history. Asking the history reader for a device's minutes over the widest possible time range (0 to the largest 64-bit value, or the full 64-bit range) should return every stored minute. Today the conversion of those bounds into minutes can overflow. Scan results should be verifiable end to end in the history.

TSqliteHistoryReader::Minutes turns the millisecond bounds into minute bounds with -FloorMinute(-fromMs) and -FloorMinute(-toMs). Negating INT64_MIN overflows. For toMs equal to INT64_MAX, the negative branch of FloorMinute computes -ms + kMsPerMinute - 1, and that also goes past the top of int64. So the natural "everything" query, which I want to use from the scan test as Minutes(address, 0, INT64_MAX), depends on signed overflow. I will replace the double negation with a direct ceiling, CeilMinute, computed as ms / kMsPerMinute plus one when ms % kMsPerMinute is positive. Integer division truncates toward zero, which is already the ceiling for negative values, so only a positive remainder needs the extra step. No intermediate value leaves the int64 range. The bind keeps its meaning: a minute counts when its start lies in [fromMs, toMs).

The history store tests should pin the new bounds down. A query over the full numeric_limits<int64_t> range for the address should return all four stored minutes. The existing tests for exact and off-by-one boundaries must still pass, which shows the ceiling matches the old arithmetic for ordinary values.

In the scan test, Alpha's scenario entry gets a signal of -55 in the "rssi" format, and Beta has none. I will open the history with OpenHistoryReader next to SessionFilePath for the temp directory. Then I expect a summary of two devices, with Alpha first and present for at least one minute. Alpha's first minute should have rssiMax equal to -55. Beta's first minute should have no rssiMean, since it reported no signal. The scan command and scenario parser probably need a check that they already write history and accept the signal fields.